The case runner stops before post-processing. Once a simulation finishes, none of the post-run outputs are made: no Data summaries, no Max rasters, no frames and no GIFs. Post-processing should run after every case, with the given settings or the defaults. The test fixtures need to build cases that post-processing can run on, including cases without a reference raster, so that failure path can be tested.

Post-processing places every raster it writes onto the case's z_dem.tif. The test fixture header declares make_case, which today writes only z.txt, h.txt and parameters.txt. With post-processing wired in, a fixture case would probably stop there for lack of the reference DEM. I am declaring a helper, write_reference_dem, that writes the GeoTIFF for the same bed as bed_grid_text, with the north row first. Its rows and cols defaults of 8 and 10 match bed_grid_text, so both describe the same grid. I am also giving make_case a with_dem flag that defaults to true. That keeps existing callers working while making the reference raster by default.

I chose a defaulted flag over a separate factory because only one test needs a case without the DEM. That test must pin down several things. The case must end in post-processing with an Error that mentions z_dem.tif. The working directory must be restored. There must be no index.html and no last banner. The frames written before the failure must still exist.

Other tests should check that empty settings fall back to the defaults and produce the expected files. They should also check that given settings switch steps off, and that a frame_interval of 0 raises InvalidValue.